On the home screen, the horizontally scrolling rows of section chips and filter chips cut off chips at the edge with no hint that more lie beyond. A half-visible chip looks like a layout glitch, and users don't realise they can scroll. Each row should show a clear visual cue, a fade plus an arrow, only on the side where more chips are hidden, in both light and dark themes.

The theme's css() builds rules scoped under s. Plain widgets like floating-action buttons, navigation rows and the navigation panel already get rules there, but nothing styles the chip scrollers, so they draw with GTK's default undershoot. GTK draws an undershoot node on a scrolled window only at an edge it can still scroll past. That is exactly when I want the cue, so styling undershoot.left and undershoot.right is better than tracking the adjustment in code and toggling widgets or classes. To keep the rule off other scrolled windows, I tag both _chipScroll and _filterScroll in HomeScreen with a "chip-row" class and scope the selector to it.

Each side gets two background layers. One is a pan-end or pan-start symbolic icon, 16px, placed at that edge. The other is a linear gradient from the theme's bg, solid to 35%, fading to _background at zero alpha. Both sides share one template, so I loop over side, gradient direction and icon tuples, which means including <tuple>. Setting color to fg lets the symbolic icon follow the theme in dark mode. A test should check that both undershoot selectors appear under the given scope, with the right icons and directions.